When saving a .dat file, the document layer reports only outright failure. If the save succeeds but no .bak copy of the previous file could be kept, the user is never told. They may believe a backup exists when it does not. Such a save should still count as a success, and the warning should reach the caller so the user can be informed.

Today OnSaveDocument commits the views and records any change as "Save". It then calls SaveDatFile with only an error string. The result is a single pass or fail, and on failure the error text goes back to the caller. SaveDatFile can probably tell a clean save apart from one that wrote the file but kept no .bak, through an optional warning out-parameter. I want the document to keep that warning and not drop it. I am not turning it into a failure, because the data did land on disk. Adding another out-parameter to OnSaveDocument would touch every caller. Instead I store the warning in lastSaveWarning_ and expose it through the const accessor LastSaveWarning().

The warning has to be overwritten on every save attempt, including failed ones, so an old warning never carries over. An empty string then means no warning. I will also note in the header that OnOpenDocument's error text follows `lang`. The save handlers in the main frame still need a look so they actually show the warning. A test should check three things. A save where the .bak cannot be written still returns true and leaves a non-empty LastSaveWarning(). A normal save leaves it empty. A later clean save clears an earlier warning.